Painting the viewer's background is slow when the widget paints into a plain 32-bit image. Qt's raster engine splits large tiled fills into thread-pool work, and the wake-ups cost more than the fill itself. This background is the whole area when no picture is shown, or the strips beside a fitted picture. The renderer should write these pixels itself, and the result must look exactly as Qt would paint it, for both pattern and solid-colour brushes.

Today the renderer hands background fills to QPainter. With a texture brush on a large buffered widget, Qt's raster engine probably dispatches the tiled fill to its thread pool, and on every frame that costs more than the work. I am adding a direct path for this. When the painter's engine is Raster and the device is an RGB32 or ARGB32_Premultiplied image, I write the pixels straight into it. This applies only with no clipping, opacity 1, SourceOver, device pixel ratio 1, and at most an integer translation. I intersect with the engine's system clip. Anything else, including a texture brush with a non-identity transform, falls back to Qt. The texture origin stays at logical 0,0, so with a translated painter the texture row index is taken modulo the height after the offset is removed.

The risk is visual drift from Qt: texture phase, the solid colour's alpha, the strip bounds in fit mode. So the test renders the same scene twice. One target is RGB32, which takes the direct path. The other is ARGB32, which DirectTarget::Get rejects, so Qt paints it. I compare the two after converting the Qt one to RGB32. An odd-sized view (203×151) and a non-uniform 8×8 pattern would expose any tiling or offset mistake. The test runs over both brush kinds, with and without a fitted picture.